Each search worker's scratch space for point location is currently built from the bucket grid and sized to its largest bucket. That memory is allocated once per thread even when the hull-indexed path never reads the bucket lists. Scratch should no longer depend on the grid, so that it costs little and is simple to create wherever a locator is used.

Right now SearchClass gives each thread a ZORMtkPointLocator::Scratch built with Scratch(grid). That constructor sizes firstPass to grid.LargestBucket(), and Locate zero-fills it for every point when the mesh has shells. In the locator, the indexed path (no trace, and hulls_ or facetHulls_ present) will only need a bucket index, not the candidate list. The grid is also going to build its per-bucket lists lazily, so asking for LargestBucket just to set up scratch would force that listing up front. With Scratch reduced to a default constructor that reserves a small fixed list of facets, the grid argument goes away. I would rather do that than keep an optional grid overload, because every caller would then need to pick between the two.

The same constructor change has to reach ZORMtkNodalSearch::SearchNodesInElements, the benchmark, and the tests, and every caller now default-constructs its scratch. Because the facet list reserves a fixed capacity, a point that finds more facets will just let the vector grow, which is still correct. Tests should pin down that results are unchanged with one thread and with several, on both the traced and untraced paths. They should also probe points just outside the elements, at the new offsets 0.2 and 0.29.